When the encoder tool fails partway through, the output path is left holding whatever ffmpeg managed to write. That can be a cut or empty movie, often with an earlier good file already overwritten. A full disk, a crash or a bad option is reported only as an exit status, or not explained at all. Nobody checks that the finished file actually holds the expected frames and sound. The output path should change only when a complete, checked file is ready. Every failure should end with one clear line saying why, including "no space left" and a missing ffmpeg or ffprobe.

Right now `runEncoderTool` plans the run against the user's own output path and looks up ffmpeg only after the frame wait. It then lets ffmpeg write straight to that path. When the feeder abandons the run, the function removes the output and returns 1 with no message at that point. Any other non-zero status is returned as-is, and ffmpeg's own complaint goes unread. A zero status is taken on trust: spherical metadata is written into the file in place and the status is returned. The user's existing file is destroyed as soon as ffmpeg opens it with `-y`. A run that dies from a full disk or any other error leaves a broken movie under the real name, and no reason is given.

My fix is to stage the output. `StagedOutput::create` gives me a file of our own in the output's folder. I copy the command, point `outputPath` at the staged file, and set `overwrite`, because that file is ours to clobber. The real path is touched only by `commit`, after everything has succeeded. Deleting the output on failure, as the abandoned branch does now, can't bring back a file that was already overwritten. Staging can, and it also covers abandonment, since an early return simply never commits. The checks that used to belong to ffmpeg now have to be mine. I refuse a folder, and I refuse an existing path when no `-y` was given, using `symlink_status` so a dangling link also counts.

Failures should read the same way every time. A `fail` helper prints "error: …" as the tool's last line and returns the status. `kNotInstalled` (127) covers a missing program or a failed start, ffmpeg's own non-zero exit status is passed on when there is one, and `kFailed` (1) covers everything else. `findPrograms` now runs before any waiting. It looks for ffprobe beside ffmpeg first, then on PATH, because I need ffprobe to read the result back. The probe-only run, with no output path, doesn't need ffprobe, so `runProbe` asks for ffmpeg alone. To learn why ffmpeg failed, `runProgram` has to collect stderr into `FfmpegMessages`, so its signature gains that parameter. I report "no space left" when the messages say so, or when a write failed and `folderIsFull` confirms it. Otherwise I pass on ffmpeg's reason. ffmpeg's lines name the staged file, with or without a `file:` prefix, so I rewrite that to the user's path before showing it.

A zero exit still isn't proof. `expectationFor` builds what a complete output should hold. For a main encode, the frame count comes from `expectedVideoFrames`, using the input rate (default 25), the optional `-r`, and an optional duration limit. The frame count itself is the feeder's `framesWritten`, or `countSequenceFiles` when ffmpeg reads the frame files itself. Sound is expected only when there is more than one input and the audio codec isn't empty. Other run kinds only need to be the sound file (for WAV) or a movie. `whyIncomplete` compares that against `readBack` from ffprobe. If the folder is full, I prefix the message with "no space left".

Spherical tagging moves onto the staged file, so the user's path is never half-rewritten. `applySphericalMetadata` therefore returns an outcome with a `failed` flag. A failed tag gets an extra warning line, but the movie is still committed, since it plays fine untagged.

Tests should pin several things down. An existing output must survive a failing ffmpeg. Error text must never mention the staged name. The last stderr line must be "error: …". A missing ffprobe must give 127. An existing file without `-y` and a folder path must be refused. A short read-back must be rejected.